When a file carries several native tags, saving lets each native object write itself in turn, so the file is rewritten once per tag and a failure partway can leave it half-changed. The save should rewrite the file once, with every tag's change applied together.

Today the header comment says that saving copies the generic entries back into the native objects and then lets each one write itself. With more than one native format in a file, that means separate rewrites of the same file. Each later write works on a file the earlier one has already changed, and every pass rewrites the whole file again. The fix I want: each native tag plans its change against the same original content, and then the plans are composed (ComposePlans in tags/streams/rewrite_plan.h) and carried out in one pass. The other choice is to keep writing in sequence and re-read the file between writes. That still costs several passes and still leaves a partial state if one write fails.

The TTag::Origin rule stays as it is: a native tag found at load only receives entries that changed since then. Plans that touch overlapping byte ranges are the edge case. Composing them has to reject or order them deterministically, and I still need to check how rewrite_plan handles this. The per-format rows in native_format.h probably need a planning entry point in place of a write one. Tests should pin down that a file with two native tags ends up with both changes applied and unchanged regions left byte-identical, and that a failed plan leaves the file untouched.